Every member access goes through JClass::InitOnce, which today is an out-of-line call that reaches `once.Run` even after initialisation has already finished. This hot path should cost a single load once the class is initialised, with no call. Behaviour must not change.

Right now InitOnce and InitOnceStrict each pass their own lambda to `once.Run`. Each lambda makes a JNIThreadContext, throws JNINoClassDefFoundException if the thread is not attached, and calls RunInitializer, with strict set to false in one and true in the other. The two bodies are the same apart from that flag. Every member access goes through InitOnce, so even a fully initialised class pays for a function call plus whatever `once.Run` does to find out it is already done.

My plan is to fold both lambdas into one private RunOnce(bool strict) that captures strict. I will declare it in the header beside RunInitializer and define InitOnce inline there so that it checks `once.IsDone()` first and only calls RunOnce(false) when that check fails. InitOnceStrict gets the same guard with true.

I keep the `once.Run` call inside RunOnce rather than building my own flag. That way concurrent first callers still serialise through it, and the case where the thread is not attached still throws and leaves `once` undone, so a later call can retry. The IsDone fast path also needs to give acquire semantics, which I still have to confirm in the once type.

A test should check three things. The initialiser runs exactly once when called from several threads. Calling without a JVM still throws and stays retryable. Strict and non-strict calls keep their separate handling of exceptions.